When a filter list without live filter and sort receives thousands of records at once, for example at start-up, each appended record is told to the model as its own single-row insert and repaint. That makes filling a large list slow. Rows appended at the end of the view during one event-loop turn should reach the model together, as one insert, once the turn is over. The model must still agree with the store before any operation that works on view rows.

Today InsertRow inserts into m_store. When the view count grew by exactly one, it calls GetModel().InsertRows(nRow, 1) and RepaintFromRow; otherwise it calls SyncRowCount. For a stream of appends that means one rowsInserted and one repaint per record. I will treat an insert that lands at nRow == nViewCount, with the count up by one, as an append. The first such append raises a waiting flag and queues a call with Qt::QueuedConnection. The queued flush then sets the model's row count to the store's view count in a single step and repaints from the old end. I defer rather than batch inside the store because the callers insert one record at a time and do not know where a burst ends. The end of the turn is the natural boundary.

There are edge cases. A non-append insert while appends wait must first bring the model's count up to nViewCount, the store count before this insert, so that its own InsertRows has the right index. SyncRowCount resets the flag, since it sets the whole count anyway. FlushLiveChanges, which every view-row operation runs first, should call the flush, so a DeleteRow in the same turn finds the model in step. Test fixtures that insert rows and then read the view now need processEvents. A test should check that 50 appends leave the model unchanged until processEvents, then produce exactly one insert. It should also check that a delete made while appends wait keeps the model count equal to GetItemCount.